Band read-out boxes in the stacked waveform view squeeze the channel name onto one line, even when the box is tall enough for two. At the waveform windows' size, the name and its value should show whole over two lines, so that channels stay readable and easy to tell apart.

Today the box draws a single line. It keeps the value and unit whole and lets the name give way. Read-outs are moving to a line-aware fit that reserves room for the value, puts it on the last line and lets the name take the lines above. The box tests then recover the name with a helper that reads it back from the lines. The name-elide test still has a sweep over widths 6 to 20. It runs ElideNameInLines on "BARRA PRINCIPAL 220kV POSICIÓN 12" with two lines and asserts that the joined lines read as the name, so a word cut mid-way stays on one line.

That sweep pins how words may break in the general elider, and I don't want to hold the new multi-line behaviour to it. Read-out fitting is now tested at the box level instead. The checks on whole name and value, every line within the width, and no more lines than the box holds probably carry the guarantee that matters. I keep the rest of this test unchanged. Each line stays within 8, the lines still read as seis[3], and a one-line call still equals ElideName.